The interposed `rename` and `renameat2` wrappers each run the same preparation step and then repeat the same injected-failure check inline: ask whether `Rename` should fail, set `errno` to `EIO`, return -1. Any change to how a rename fails has to be made twice and could drift. Both wrappers should share one piece of logic for everything that happens before the real call, with their behaviour left unchanged.

Today each wrapper first calls `antesDeRenombrar`, which does two things. Once per process, if `TERV_CAMBIO` is set, it swaps that path onto `desde` through the real `rename`, guarded by an atomic exchange. It then records the call with `registro`. Back in the wrapper, `falla(Rename)` is asked, and on true the wrapper sets `errno = EIO` and returns -1. Otherwise it forwards to the real symbol through `siguiente`. The failure branch is the duplicated part. The order matters: swap, then record, then decide on failure, so a failed rename is still logged.

I am folding the failure decision into the helper and having it return a bool that says whether the rename should be reported as failed. It sets `errno` itself before returning true. I name it `renombroMal` so a call site reads as "if this rename goes wrong, return -1". This fits better than a helper that returns the int result, because `rename` and `renameat2` forward different argument lists to the real call. I need to check that nothing else still calls `antesDeRenombrar`. A test should confirm three things: with `Rename` injected, both entry points return -1 with `EIO` and still log the rename line; without injection they reach the real call; and the `TERV_CAMBIO` swap happens only once.